When the mask screen is on and a render-target graphic is the current draw screen, masked draws on the Direct3D row do not come out right. Mask preparation and application work against the DirectDraw side's target, which is still the earlier screen, so the graphic does not get the masked result and the back screen may be affected instead. A masked draw into a graphic should behave the same way it does on the back screen: open pixels show the draw, closed pixels keep what the graphic held, and the back screen is left untouched.

Today PrepareMaskedDraw copies the region under the draw from `target` into GraphManage.MaskSurface, and ApplyMaskedDraw blits the mask surface back onto `target` using the source color key. `target` is the DirectDraw side's draw target. When the draw screen is a render-target graphic on the Direct3D row, only the Direct3D row draws into that graphic's texture, and the DirectDraw target still points at the screen it had before. The masked draw therefore saves from, and restores onto, the wrong surface. The graphic never gets the masked result, and whatever else that surface is can be overwritten.

I don't want to change what callers pass as `target`, because that pointer probably stays correct for every other path. Instead I'll add a small helper that asks RenderTargetOf(St().DrawScreen) for a texture and falls back to `target` when there isn't one, and I'll call it at both blit sites. Prepare and apply then always use the same surface, and the back-screen case stays as it is. The DirectDraw row should keep getting its usual target, since RenderTargetOf probably returns null there; that still needs checking. A test should draw every case into a render-target graphic through a striped mask. It should compare open pixels with an unmasked draw and closed pixels with the graphic's previous contents, and confirm the back screen stays at its marker fill. String cases are skipped on Direct3D.